Lowercasing ASCII text is done four or five different ways across the codebase: std::tolower lambdas, g_ascii_tolower loops, and private lower/lowered helpers. Some of these follow the C locale and some do not. I want one shared, locale-independent ASCII lowercasing used everywhere, so that case-insensitive comparisons of theme names, headers, URLs, key chords and policy directives behave the same way.

Right now dark_theme() copies the GTK theme name into a std::string, frees the gchar*, and then lowercases it in place with std::ranges::transform and std::tolower. It then checks for the "-dark" or ":dark" suffix. std::tolower goes through the C locale, and every other caller has its own copy of the same idea: a lambda in the policy parser, g_ascii_tolower in the request header callback, a hand-written lower/lowered in the URL parser, and a lower() in the key chord parser. I'm adding core/ascii.h with to_ascii_lower and switching every caller to it. That removes the duplication and makes the result independent of locale. Keeping g_ascii_tolower everywhere isn't an option, because core code shouldn't depend on GLib.

In dark_theme(), I lowercase before calling g_free. The argument is built from name while name is still valid, so nothing reads freed memory. A null name still gives an empty string. The <algorithm> and <cctype> includes are no longer needed here. Tests should check that mixed-case "Adwaita-Dark" and "Foo:DARK" are detected, and that non-ASCII bytes pass through to_ascii_lower unchanged.